The test for a read error on the bank skips itself in two places, and both hide real failures. It skips whenever the fixed-address page cannot be mapped, when that should be a plain failure. It also skips when the tool reports that it cannot open the memory file. That decision is drawn from the output of the program under test, so a regression that makes the tool fail to open the file would be mistaken for a missing permission and silently skipped. The test should find out on its own whether this machine permits reading its memory, and skip only then.

Right now ReadErrorOnTheBankLeavesNoPartialFile maps one page at PAGE_AT with MAP_FIXED_NOREPLACE. It writes a bank entry there whose sample runs 4080 bytes past the end of the page. It grants PR_SET_PTRACER_ANY, links bos.PDX to this process's /proc/<pid>/mem, and runs the tool. If mmap fails, the test calls GTEST_SKIP. After the run, if result.err equals open_failure("bos.PDX"), it skips again on the assumption that ptrace policy forbids the read. That second check is the real problem: the skip condition comes from the tool's own output. Any bug that makes the tool fail to open bos.PDX produces exactly that message and turns a failure into a skip.

The fix is to ask the machine directly, before the tool runs. I'll write a small helper that forks. The child opens /proc/<parent>/mem read-only and preads the entry bytes at the mapped address, then exits 0 only if it read the full size and the bytes match. The parent waits and reports success only for a normal exit with status 0. A child of the test is the right probe because the tool also runs as a child and reads the parent's memory the same way. That makes the probe answer the same question the tool faces, under the same Yama and ptrace rules, after the same prctl call. Reading /proc/self/mem from inside the test would not do: a process can always read its own memory, so the check would pass on machines where the tool cannot. In the child I call only simple system calls before _exit, and open with O_CLOEXEC. The pread offset is the address cast through uintptr_t to off_t.

If the probe fails, I unmap the page first and then use REQUIRE_CAPABILITY(readable, TRACE_CAPABILITY). That keeps the skip consistent with how other capability-dependent tests are probably reported. The macro likely returns early, so the munmap has to come before it, or the page would stay mapped for later tests. The mmap failure becomes ASSERT_NE with strerror(errno), since MAP_FIXED_NOREPLACE at a chosen address failing means something in the test setup is wrong, not a missing capability. An assert also returns before anything needs cleanup. All of this needs sys/wait.h, cerrno for errno, and cstdint for uintptr_t.

Edge cases: if fork fails, child is negative and the helper returns false, so the test skips rather than crashing. If the child dies from a signal, WIFEXITED is false, which also counts as unreadable. A short pread or a byte mismatch counts as unreadable as well. That is deliberate: the probe only says yes when the tool could actually see the entry. I should check that REQUIRE_CAPABILITY and TRACE_CAPABILITY exist in the test support code with that form, and add them if they don't.

Once the probe passes, the test has no reason to excuse an open failure. It must see status 255, the banner on stdout, the list-access-failure message on stderr, and no partial output file. An open failure from the tool then shows up as a mismatch on err instead of a skip.